The sources sit in one flat pile, and every include names a bare header such as "SauvnetFrm.h". Move them into per-area folders (core, widgets, transfer, store, backup, send, receive, test support) so ownership is clear. Includes should use folder-qualified paths, and the backup form tests must still build.

Today the backup form test includes FtpFixture.h, IniFile.h, JobFile.h, ProgressFrame.h, SauvnetFrm.h, ScriptedPrompter.h, ServerSettings.h and TempDir.h by bare name. That only works because every directory is on the include path, or the files share one folder. Once the headers move into area folders, bare names either stop resolving or hide which area a dependency comes from.

I'm qualifying each include with its folder relative to a single source root. The fixtures, prompter and temp dir go under testsupport. The ini, job and server settings go under core. The progress frame goes under widgets, and the form under backup. I'm not adding each new folder to the include path, because that would keep the bare names working but leave the layout invisible at the point of use. The same renaming has to land in every source, header and test that includes these files, and some test helpers live in deeper folders such as testsupport/transfer. The build's include roots probably need a look too, so the new prefixes resolve and stray bare names fail loudly. The existing tests should compile and pass unchanged. That is the check that nothing resolves to a wrong or stale header.